Today the only way to open an archive in the viewer window is through the app's own open path. Dragging a file from the desktop or a file manager onto the window does nothing. Dropping an archive on the window should open it. If several files are dropped, the first one that is an archive should open and the others should be ignored. A drop must never move or delete the user's file.

The form currently sets up a few things in FormCreate: it clears stale open copies, configures the open-folder dialog, and wires the view's MIO progress and finish handlers. Nothing registers the window as a drop target, so dropped files are ignored. The project has a drag-and-drop helper in the shell layer. I'll create one instance in FormCreate, parented to the form so the window owns it, and keep a pointer to it in a fileDrop_ member. I set its drop actions to copy only, because opening a file must never turn into a move. Then I point it at the form, enable it, and forward OnFileDrop to a new FormFileDrop method. The coordinates and extra arguments the callback receives don't matter here. The header needs a forward declaration, the member, and the public method.

FormFileDrop goes through the list in order. For each path it checks IsArchivePath(file, false), and on the first match it calls OpenArchive and returns. Non-archives are skipped. A drop with no archive at all does nothing. I'm routing through OpenArchive rather than setting archiveFile_ directly, so a dropped file probably follows the same path as a normal open. Tests should call FormFileDrop directly and check three cases: only the first archive in a mixed list opens, a leading non-archive is skipped, and a list with no archives leaves the current archive unchanged.